Collecting the TCP commands a simulator has received only works through a member of one test helper class, which wraps its own simulator. Other tests that drive a simulator with logging on need the same list of received TCP commands, in order, without that class. The goal is for any test holding a simulator to get this list the same way, without copying the parsing logic.

Today takeTcpCommands lives inside the helper class and works on its m_sim. It sends "stats" over the control channel, because that answer comes after every line printed before it. Then it drains takeOutputLines and keeps the lines that split on spaces into more than three words, with "cmd" first and "tcp" second. From each of those it rebuilds the command text from the fourth word on. That logic belongs to the simulator's log format, not to the class. Another test that holds only a SimProcess would have to duplicate it. A static member would still tie callers to the class, so I am moving the body into a free inline function in the header, next to lastTrackboxPreferences, that takes a SimProcess by reference.

The member stays and forwards to the free function, so existing callers keep working. The behaviour must not change. The "stats" round trip must still come before draining the output, or lines still in flight would be missed. Each call still consumes the output it reads, so calls do not overlap. A test should check that commands come back in order and that non-tcp "cmd" lines and short lines are skipped.